When writing a voice-bank file fails, the error says only that the file could not be created or written. It gives neither the file nor the system's reason, so users cannot tell a full disk from a permission problem. Worse, writing to something that cannot seek, such as a pipe, passes silently and leaves a bank whose tables are zero. Failures should name the file and the reason, and a failed seek should be reported.

Today EFileError carries only its code, and its message is the FileErrorMessages entry for that code. CreateNew throws feCreate when open fails. FailWrite closes the file and throws feWrite. Neither keeps errno or the file name. Seek calls lseek and ignores the result, so on a FIFO or terminal the seek back to rewrite the tables in place does nothing, and the bank ends up broken with no error. I'll add a second EFileError constructor. It keeps the message as the table entry, so existing callers and ErrorCode are untouched, and it puts the detail in the base Exception: the file name, plus strerror of the system error when that error is nonzero. TVBKLib then needs an FFileName member, set after a successful open. FailWrite has to capture errno and the name before Close, because Close may change errno. Seek calls FailWrite when lseek returns a negative value, which keeps to the documented rule that a failure closes the file.

For the test, I'll make a FIFO and open it with CreateNew. The read-write open does not block without a reader, and the header write goes into the pipe buffer. Seek(0) should then fail with feWrite and leave the lib closed. The /dev/full test should also check that the lib is closed afterwards.